Where window events never arrive, as on Wine, the frame keeps polling the framed window at screen-refresh speed forever. Even when nothing changes, each look costs a timer message and a monitor query. Polling should stay fast right after the window changes and slow down while it is idle, so an idle framed program costs little.

Today TargetHost::Follow returns nothing. On every look it asks MonitorOf for the content window's monitor, even when the window's facts are unchanged. FollowTitle also returns nothing. Because of this, ProgramWatch cannot tell whether a look found anything, and it cannot adapt its timer. I am making the Look callback return a bool. Follow will answer true when the reaction is not an empty FollowReaction, when the title changed, or when the window has gone. The last case leaves the frame being closed, so it counts as a change. An early return while not filling_ answers false. FollowTitle reports whether it re-captioned. The Capture lambda has to return Follow's result.

I also want to skip MonitorOf when now equals follower_->Last(), passing an empty PixelRect in that case. This only works if Seen ignores the monitor size when nothing has changed, and that still needs a look. A test should pin down that an unchanged look reports false and a resize or retitle reports true.